Across the program, failures caught where the event loop calls in are swallowed in two different ways. Most of the playback handlers, the tray steps, the layout pass, the folder chooser, the window's close and the opening of a named file use bare catch-alls that say nothing. Only the platform boundary helper reports what it stops, under the "sorinel.failures" debug category. When something goes wrong in playback or layout, there is no way to learn what failed or where. I want every stopped failure to be reported under that category when it is enabled, with no change in behaviour otherwise.

Today every public handler on PlaybackSequence (NextPlay, WaitTimer, File1_Click, Form_Activate, the MediaPlayer1 handlers, and the Timer1 and Timer2 ticks) wraps its body in try with catch (...) and drops the failure. WaitTimer returns 0.0 in that case. The same silent pattern appears in the tray's runStep, the layout step, chooseFolder, restoreAndShow, Form1's destructor and closeEvent, and the queued openMedia call in main. Only platform::atEventLoopBoundary logs. It reports std::exception's what() or a bare "failed" through qCDebug on the failures category. So only a fraction of stopped failures can ever be seen.

I could just call atEventLoopBoundary from the playback handlers. But playback probably should not pull in Qt logging. So I will put a single swallowing helper in the playback layer, stopFailure(where, fn). It runs fn, catches everything, hands a location and a message to a replaceable reporter, and returns whether fn completed. The reporter is reached through failureReporter() and by default does nothing, which keeps the "nothing printed by default" behaviour. Platform then installs a reporter that writes to the failures category, through reportFailuresAtDebugLevel, which main calls once right after the locale is set. atEventLoopBoundary becomes a thin forward to stopFailure, so there is one way of swallowing a failure, not two.

In this file each try block turns into a lambda passed to stopFailure, with the handler's name as the location. The early returns inside the blocks of MediaPlayer1_PlayWithoutMedia and Timer2_Timer now return from the lambda, not the function. Nothing follows the call in either handler, so the meaning holds. NextPlay keeps its OnStack guard outside the lambda, so the advance counter still covers the whole advance. The ended_ and shuttingDown_ checks stay ahead of the helper, so an ended sequence reports nothing. WaitTimer needs a value out. I will start a local at 0.0 and assign the wait's result inside the lambda, so a throw leaves 0.0, as the catch does now.

Elsewhere, the tray, layout, folder chooser and window-restore code, and Form1, switch to the helper with descriptive locations. restoreAndShow keeps two separate calls so a failed un-minimise still lets the show run. The comment in chooseFolder moves above the call. main uses the boolean result to keep printing its stderr line when opening the named file fails. The failures header's comment should be updated to point at the one helper, and its exception include is no longer needed there.

The reporter receives a C string for what(). For a non-std exception it should get an empty string, and the installed reporter then prints the shorter form, as the old catch (...) branch did. The helper itself must not throw, and neither should a reporter, since it runs inside a catch.

Tests should check that stopFailure returns true when fn completes and false when it throws. They should also check that the reporter gets the location plus what() for a std::exception and an empty message otherwise, and that the default reporter is silent. On the sequence side, I want a clock or event source that throws to make WaitTimer return 0.0 without propagating. Throwing players and timers should leave the handlers quiet, with the location reported once per failure when a reporter is installed.